When a URL build harvests links from a page, the link list only receives the bare addresses. It loses track of which page each batch came from. The list should also be told the address of the page the links were found on, so it can keep that origin alongside them. Without it, a harvested link cannot be traced back to its source.

Today UrlBuildSession::harvest walks the document with LinkHarvest and hands only walk.added() to the host's addLinks. The host interface has nowhere to carry the page address, so the form's list gets links with no origin. The document already knows its url, so the information exists but is dropped at this call. I'll widen addLinks on UrlBuildHost to take the page address. I'm choosing that over a separate "set current page" call on the host because the links and their source then arrive together and can't drift apart. When harvest runs with no document, it still calls addLinks with whatever the walk produced, and the page is passed as an empty string. The form's host forwards the page to List1->AppendMany, so that method needs a matching overload, which still needs a look.

The test FakeHost must implement the new signature. It should record the page alongside appending the links. The existing harvest test then checks both that the list holds P+"a" and P+"b" and that the recorded page equals P. That pins the origin to the completed page's address rather than the frame's.